Rebuilding the functions list in the main frame currently copies the whole text of the editor control into one string, just to find the function headings. For a large file this is a full extra copy of the document every time the list is rebuilt. It costs memory and time, and it is the kind of copy the editor is trying to avoid elsewhere. The list should still show every heading, in order, exactly as it does now. It should get them without holding a second copy of the whole text, and without going back to asking the control line by line, which is slow.

Today RebuildFunctionsList calls GetWindowText on the view's edit control into a CString. It wraps that in a string_view and passes it to FunctionHeadingsOf, then adds each heading to the list box. The comment there says reading once beats line by line, and that is right. The catch is that "once" means the whole document. I want a middle path: read ranges of whole lines with GetTextRange, parse each range, and collect the headings. At any moment only one block is held in memory.

I'll put this in a helper in the anonymous namespace that takes a CHHEditCtrl. A block starts at 1 << 18 characters. For every block except the last, I trim the view back to just after its last '\n', so no line is split between two parses. FunctionHeadingsOf probably works line by line, and a split line could lose or invent a heading. The next read starts where the trimmed view ended.

The awkward case is a single line longer than the block, where no '\n' turns up. Then I double the size and read again from the same place, so the loop always moves forward. The final block, where `to` equals the length, is taken whole whether or not it ends in a newline. If trimming ever leaves an empty view, I break out so the loop cannot spin. I should still check that GetTextRange counts positions the same way as GetTextLength. If the control reports breaks as CR LF while the returned text holds fewer characters, advancing by the view's size would drift. This probably needs a look against how CHHEditCtrl maps positions.

The call site then only loops over the helper's result when pView is set. It needs the algorithm, string, string_view and vector headers. A test should load a text longer than one block, with headings on both sides of a block edge. It should include one line longer than the starting block, and a last line with no trailing newline. The list should match what parsing the whole text at once gives.